When the simulated video server runs with no frame rate set (unpaced), it is meant to send pictures as fast as the client can take them. Today it busy-loops, burning CPU even when the client is not reading, and queues megabytes of pictures, so clients see stale frames. Unpaced streaming should follow the client's read speed with no spinning and no backlog, so measurements of the unpaced rate mean something.

Right now StartStream always makes a QTimer. When m_fps is not positive, its interval is 0, so it fires on every pass of the event loop. Each firing writes a new picture unless bytesToWrite() is above 4 MB. So with a fast client, the socket buffer fills toward that limit, and every picture sits behind megabytes of older ones. With a slow or stalled client, the timer keeps firing and returning early, which spins the CPU for nothing. The 4 MB guard is a fair backstop for a paced stream, but it is the wrong control for "as fast as possible". What I want there is backpressure: send the next picture only once the last one has fully left.

So I pull the multipart write into one local lambda and split the two modes. When unpaced, I connect to the socket's bytesWritten and write a new part only when bytesToWrite() reaches 0. That signal can come on partial flushes, so the check matters. Nothing would ever start the chain, so I write the first picture directly. The connection's context is the socket, so it ends when the socket goes. The paced path stays as it is: same interval, same 4 MB skip, same m_seq numbering. To check it, I want an unpaced benchmark row with a plain stream reader, CPU use while the client stops reading, and the paced rates unchanged.